When verify finds a problem in a distribution, it can say little more than that the volumes don't join up or don't re-encode to the same stream. It cannot tell which disk is bad, whether two disks were swapped or renamed, or which installed files a bad byte would spoil. Pack now stores check values in the setup program, covering each volume, each payload file and the catalog trailer. Verify should use them to name the damaged disk and files precisely. For distributions that carry no check values, verify should keep working and say plainly that it checked less.

Today VerifyDistribution reads the setup and its catalog trailer, joins the volumes in order, and records missing volumes and bad sizes as faults. If any fault exists it stops. Otherwise it decodes the stream and re-encodes it with EncodeLzh. An exact match with the volumes is the only real test of the bytes, because the stream has no check value of its own and a volume cut by a byte or two still decodes to full length. When that test fails, it cannot say where the damage is. Pack now writes a block of CRC-32s in front of the trailer: one per volume with its size, one per payload file, and one for the trailer. Verify should read that block and judge against it.

I'll read the block next to the catalog and always report its status line. A damaged block is a fault of its own. Only a valid block makes the run "checked". If it is checked, I take the trailer's CRC and compare it with the stored value. Each volume is then judged on its own. If its size and CRC match its entry, it passes. If they match another volume's entry, I report the disks as swapped or renamed rather than damaged, since that is the likelier cause and the fix is different. Otherwise I report the size mismatch, or failing that the CRC mismatch. The recorded size is an int32, so I cap the actual size at MaxPayloadBytes before comparing. Any volume numbered past the count the block covers is a fault: it is not part of this distribution. Volumes the block expects beyond the last one present are reported as missing. When no fault arose during this stage, I add a line saying the volumes match.

The early return changes. Without check values, nothing past a volume fault can say more, so I keep returning then. With them, decoding should go on so the damage can be traced to files. That means DecodeStream may now see a broken stream. So I catch TMkdistError and turn it into a fault instead of letting it escape. Faults from before the volume stage, such as a damaged trailer or a damaged block, no longer stop decoding at all.

After decoding, I compute per-file CRCs over the decoded payload and name each file that differs. Damage early in the LZH stream spoils every file after it, so I name only the first NamedDamagedFiles (ten) and count the rest in one line. If none differ, I say the files match. The re-encode comparison and the byte-for-byte check against sources stay as they are. Its comment should say that it is the only test of the bytes when no check values are present. At the end, an unchecked run gets a line saying only the stream's own consistency was checked, plus the sources when HasAgainst is set.

This relies on helpers elsewhere: reading the block from the setup, the status text, CrcText, and the payload file CRCs and names, which pack also uses. Pack's report and the catalog dump show the same values, so verify's messages should use the same CrcText formatting.

Tests should pin down the following. An intact packed distribution passes with the match lines. Two swapped volumes are reported as swapped, not damaged. A volume that is shortened gives the size message. A flipped byte names the volume and the affected files, with the count line once more than ten files differ. A stray extra volume and a missing last volume are both reported. A distribution packed without a block still verifies and prints the "no check values" line.